Damaged content inside disk images gets reported as a read error. That covers a file that runs past the end of the image and an image whose file listing could not be completed. The same happens in other extractors. It hides whether the scanner failed to read the input or the container itself is corrupt. These gaps should be reported as damage.

In the image extractor, deliverImage records a gap when extracting a member failed and the member was not cut off by the budget. The message says the file runs past the end of the image. reportIncomplete records a gap when not every file of the image was listed. Both use TGapKind::ReadError. Neither is an I/O failure, though: the image's own structure is broken, and the bytes that exist were read fine. I should switch both to TGapKind::Damaged, which the owner's RecordGap already accepts.

The budget cut-off case keeps the condition that skips it, so truncation by limits still records no gap here. The 7-Zip and streaming extractors have the same mislabel on their CRC and damaged-data paths, so they change to Damaged too. The SevenZipGaps test expectation moves with them. A test should pin that an overrunning ISO member yields a Damaged gap naming that file. Any image test expecting ReadError probably needs a look.